The sheet command makes a PDF for only one photometric file at a time, so producing sheets for a whole library means scripting one call per file. Users want to point it at a folder and get one sheet per photometric file below it into an output folder. It should be able to replace sheets written earlier and to run on several cores at once.

Today SheetOptions carries only input, output and encoding. ParseSheetOptions takes one input and an output name, adds ".pdf" when the name has no extension, and goes through ChooseExportTarget with PDF as the only format. A folder given as input would be treated as a file, and the output would get ".pdf" added. I'll add three fields: folder (true when the input is a directory), force, and jobs, where 0 means every core. The parser learns --force and the shared jobs option. When the input is a directory I return the options before ChooseExportTarget, so "out" stays a folder name and gets no ".pdf".

The usage string gets a second line for the folder form. Every refusal test matches the end of the error against it, so that expectation changes too. I'll keep the header comment on the struct in step with the new usage. Tests should pin down a few things. A folder parses with force and jobs 3 and keeps "out" unchanged. A plain file still gets folder and force false. "--jobs 0" is refused with the whole-number message. The folder walk and the writing itself belong to the command code, which still needs doing.